The light-correction scoring loop in the Resolver recomputes three exponentials for every neighbouring sticker and trial guess. This happens inside an already nested search, so it wastes time on every face and light guess. The scoring should get cheaper and give the same results.

For each face and candidate light guess, the Resolver gets a trial from LightGuess. It then scores the eight non-centre stickers, skipping index 4. Each one's linear colour is divided by std::exp(trial[k]) per channel before conversion with colours::LabFromLinear. That means three exp calls per sticker per trial, even though trial never changes inside the j loop. The loop can also stop early once score reaches bestScore, but the exponentials are still repeated on every pass until it does.

I'll compute the three factors once per trial, right after LightGuess succeeds, as std::exp(-trial[k]). Inside the loop I multiply by them, which replaces a division with a cheaper multiplication. Multiplying by exp(-x) equals dividing by exp(x) mathematically, but floating-point rounding can differ in the last bits. Scores very close to bestScore could probably flip, so a test should check that known cube images still resolve to the same states. QuickDistance, refs and the fromCentres handling stay as they are.